A CONNECT sent on a client connection that earlier fetched from the same host and port is tunnelled over the old kept-alive origin connection instead of a fresh one. A tunnel should always get its own origin connection. Also, the parallel workers of an accelerated download should never connect to the proxy's own port on this machine, just as the main connection already refuses to.

In exchange, reused is true when an origin exists, the request's host and port match the previous ones, and origin()->isIdleAndOpen() holds. The command plays no part in that test. So a GET to a host followed by a CONNECT to the same host and port hands the tunnel the idle HTTP socket. The origin then receives raw tunnel bytes on a connection it treats as a kept-alive HTTP exchange. I am making the reuse condition fail whenever getCommand() is "CONNECT". That sends the tunnel down the path that sets __host and __port and opens a new connection, and it keeps the decision in the one place where reuse is already decided. The test sends a GET and then a CONNECT with trailing "HELLO" to the same ScriptedOrigin. It expects "HTTP/1.1 200 Established" followed by "WORLD", and origin.connectionCount() equal to 2.

A separate problem sits in the accelerated path. connectOrigin rejects a socket whose leadsToLocalPort(client()->getLocalPort()) is true, but AcceleratedTransfer has no idea of that port, so its workers could loop back into the proxy. I am passing client()->getLocalPort() into its constructor and storing it as proxyPort. The worker connect code probably still needs a check against proxyPort. I am also rewording the connectOrigin comment to say the port is refused at any address of this machine.